The probes dialog tests run the virtual arm over USB. Like other suites, they also keep their own copy of a helper that reads the TAB file back from disk. The virtual arm should run inside the test process, and shared helpers should live in the common sim-session fixture rather than being repeated in each suite.

ProbesDialogTest derives from SimSessionTest but uses the fixture's default wire, so its virtual arm is reached over USB. It also defines its own OnDisk(), which reads session_->state().tabPath and parses it with ParseTabFile. The same helper is repeated in the probe table tests, and the end-to-end probe calibration test spells the same read out inline. Load and PassMarks are likewise defined in the arm dialogs suite, and PassMarks again in the initialisation suite. I'm moving OnDisk, Load and PassMarks into SimSessionTest. Connect will then call Load. ProbeTableTest drops its hand-built temp folder and session and loads the demo tab through the fixture instead.

In this file, the constructor sets wire_ to Wire::InProcess, and the header comment now says "in this process". I set it in the constructor rather than in each test so that every Connect sees it. The local OnDisk goes, because it matches the fixture's version. The tests should still check the saved probes the same way. Any test that needs a device wire, like the serial presence case in the initialisation suite, has to switch wire_ itself.